Saving a report as plain text uses a write-then-rename approach. If the chosen output is a symbolic link, a named pipe or a device, it gets swapped for an ordinary file instead of being written to. The text export, and the other places that save files, should write into FIFOs and devices as they are and replace a link's target rather than the link. The existing error messages should stay.

Today ReportText::saveAsText opens a QSaveFile on the path and flushes the non-grey rows in chunks of 256 KiB, each row followed by "\r\n". It then calls commit(), which renames a temporary file over the path. That rename is the problem. A link pointing at the real output loses the link, and a FIFO or a character device such as a null device is replaced by a regular file. The crash report dialog has the same pattern, and the CLI's pdf output and settings writing need the same rules. So rather than patch each caller, I'll route them all through one shared helper, platform::saveOutputFile. It takes the path and the bytes and returns a SaveResult carrying saved, opened and error.

Because that helper takes a whole QByteArray, I build the full text in memory and drop the chunked writes. The rows already live in memory, so I accept the extra copy. The two Czech messages must survive: "nelze vytvořit" when the file could not be opened, and "nelze zapsat" when writing or finishing failed. The opened flag selects between them, with saved.error filling the reason. Tests should check three things: a link to a device leaves the device in place, a link's target is replaced while the link stays, and a FIFO receives the text. Device cases need root, so they have to skip cleanly without it.